The archive tests and several neighbouring test and tool sources do not follow one consistent layout. Some wrapped arguments line up under the opening parenthesis, braced initializer lists have no inner padding, short constructors sit on one line, and trailing comments are padded into columns. Every edit drags in unrelated whitespace churn, and reviews get noisy. The sources should be brought into line with the project's formatting style so that running the formatter leaves them untouched. Behaviour, test names and every value the tests check must stay exactly as they are.

The archive test file works, but its layout is mixed. The `ArchiveBuilder` constructor has its initializer list and body on one line. Continuation arguments to `compress` are aligned under the opening parenthesis. The expected folder list and the preset-name list are aligned into columns under their braces. The `hostile` vector starts with `{"..", ...}` and has no inner padding. The comments after the `rawFile` calls in the damaged-entries test are padded with runs of spaces so they line up. The other sources that change alongside have the same habits: `{{"clap", pluginId}}`, `std::vector<int>({-2})`, one-line `Counter` and `presetRoot` bodies, and `compress2` arguments aligned under the parenthesis.

There is no functional defect here. The need is consistency. Alignment-based wrapping breaks as soon as a name changes length, so every rename re-indents lines that did not really change. The target style is probably what the project's formatter settings already describe. Wrapped lines take a plain four-space continuation indent. Braced lists get a space inside each brace. A constructor's initializer list and its braces each go on their own line. A trailing comment sits one space after the code.

I could fix the few lines that look worst by hand, but then the files would still drift from what the formatter produces and the next formatter run would churn them again. Running the formatter over the affected test and tool sources and keeping its output as is gives a result anyone can reproduce. It also keeps the change purely mechanical and easy to review: a reader only needs to confirm that tokens did not change.

The edge cases are places where reformatting could change meaning. `std::string("nul\0x", 5)` has to keep its explicit length so the embedded NUL stays in the hostile name. The expected strings `"Ambience:29"` through `"Tempo Synced:13"` and the fourteen preset names have to come through the rewrap with identical text and order. Literals such as `"FS/ISB/3"` and `0x7fffffff` stay byte-for-byte the same. The range-for over a braced list of `const char*` stays a braced list; only its line breaks move. The comments "inflates to less", "not zlib" and "absurd size" keep their text and stay on the same statements.

Beyond this file, the same pass touches the plugin-instance indexing tests, the state-chunk tests, the archive-writing code that calls `compress2`, and the plugin-presets tests. Other sources may need the same treatment. I'll go over any remaining files the formatter would rewrite rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suite should pass as it did before, with the same test names and the same expectations. The useful extra check is that a formatter dry run over these files reports no differences afterwards, which confirms the layout is now stable.